The settings file can hold the calendar server's password, but saving it creates the file with the usual mode, so other users on the machine can probably read it, and nobody is told. A new file holding a password should be readable by its owner alone. A mode the owner has set should be kept. When a password sits in a file others can read, the user should get a clear warning.

Today save_all writes config.json.tmp with a plain ofstream and renames it over config.json. A new file gets whatever mode the umask gives, and an existing file's mode is probably lost, because the temporary file replaces it. I will route the save through replace_file, which keeps an existing file's owner and mode. When the settings hold a non-empty string under caldav_password, I ask for create_mode 0600. I do not force 0600 on every save, because the owner may have chosen a mode on purpose. Instead, after each save, when the settings hold a password, I stat the file and check the group and other read bits (0044). If either is set, I print one line to std::cerr, the way ssh and curl do, naming the key and the path and suggesting chmod 600. The password itself never appears, and no diagnostics switch can hide the line. On Windows the file lies in the user's profile, so the check says false there.

The header declares PASSWORD_KEY, holds_password, readable_by_others and warn_if_password_exposed so that tests and other code can use them. A test should pin down four things: a new file with a password comes out 0600 with no warning; an existing 0640 file stays 0640 and gets exactly one warning that contains "chmod 600" and not the secret; without a password nothing is said and 0644 is kept; and a save still leaves no temporary file behind.